On current Windows, the Help command always fails with "Cannot Access Help". Help is only looked for as a WinHelp file, and Windows has shipped no viewer for that format since Vista. When the WinHelp route fails, users should get the HTML help that sits beside the program, opened in their usual viewer. The message should only appear when neither route works.

Today HelpCommand builds a path to Tessel.hlp in g.exeFolder. It checks with GetFileAttributesW that the file exists and then calls WinHelpW with HELP_FINDER. If either step fails, it shows "Cannot Access Help". On a modern system the WinHelp engine is gone, so even a present .hlp file probably ends in the error. I keep the WinHelp attempt first, so old systems that can still show the .hlp behave as before. If that attempt does not return success, I try Tessel.htm in the same folder. I open it with ShellExecuteW and the "open" verb, so whatever the user has set for .htm files shows it. I did not consider HTML Help (.chm) for this fallback. A plain .htm needs no extra library, and every browser can read it.

I pull the existence check into a small lambda so that both files are tested the same way. ShellExecuteW reports success only through a return value above 32, so I cast the result to INT_PTR and compare it. Anything else, or a missing .htm, falls through to the same message as today. Using ShellExecuteW means including shellapi.h. A Tessel.htm probably has to ship beside the executable, so the packaging still needs a look. A test should pin down three cases: no help files at all still gives the message, a lone .htm opens, and no message box appears when it does.